In the simulator, a node fault such as NoResponse or BusyFor can only be aimed at a command fid. The extension node carries several commands on that one fid: the lamp, the buzzer and the air pump. So a fault meant to make only the lamp busy also hits the buzzer. Tests need to fault a single command of such a node and leave the others alone.

Right now the node asks the bus for a fault through takeFault(kind, cmdFid, &param). BridgeCore forwards that to strike with AnyOpt. The Fault struct has an opt field, but its comment says it is for transport faults only, so node faults ignore it. When CommandNode::onFrame checks NoResponse or BusyFor, it can only match on fid. A test that wants the lamp slow at the machine while the buzzer still answers normally cannot say so.

Rather than add a new field to Fault, I'll reuse opt for node faults and give it the command's id, which is byte 0 of the payload. Strike already matches opt, so BridgeCore just passes cmdId through. AnyOpt stays the default, so existing node faults still match every command on the fid. I'll add cmdId to the takeFault interface, the BridgeCore override and both calls in CommandNode::onFrame, which pass cmd[0]. I also need to update the comments on FaultKind, on opt and on the interface. A test should arm BusyFor on ExtCmd with opt ExtCmd_RGB_LIGHT and check that only the lamp command is held up.